Every change to a user-defaults file rewrites the whole file on the spot, even when the value stored is already there. A burst of settings means a burst of full rewrites, and a caller stalls whenever another process is busy writing the same folder. Changes should reach the file in the background, several changes made close together should become one write, and setting a value that is already held should cost no write at all. Until a change is on disk, every instance in the process must still read it. A file replaced by another process must be merged under those changes, not overwritten.

Today a `set` or `remove` on `UserDefaults` probably rewrites the whole JSON file at once, taking the folder lock that every writer of the folder shares. The new storage limits say as much: each shared setting "is rewritten with the whole file". That has three costs. A caller waits on the lock whenever another process holds it. Twenty quick changes mean twenty full rewrites. And writing a value that is already stored still touches the disk.

My plan is one shared `Store` per path in the process. It holds the values and a list of pending changes. It keeps only the latest change for each key, so a file that cannot be written does not make the list grow without end. A `SerialQueue` writer does the file work. A change first compares kind and content with the value held. If they match, or if the removal names a key that is missing, nothing is queued. Otherwise it records the change and queues a single write, unless one is queued already. That write waits briefly for the changes to settle, then takes the folder lock, rereads the file, applies the pending changes over it and writes the result. The alternative is to drop the lock and simply write later from memory, but that would throw away keys another process added. Merging pending changes over a fresh read keeps those keys and still lets my own unwritten changes win. `take` is the exception. It stays synchronous under the lock, because another process taking the same value must find it gone. The destructor sets a closing flag so queued work is written at once rather than waiting to settle.

For deterministic tests I need a `flush()` that cuts the settle wait short and drains the writer. I also need a `writeCount()` counter so a test can tell one write from several. The existing permission test calls `set` and then checks the file mode at once. Since the write is now deferred, it has to call `flush()` first, both the first time and after the chmod to 0644. The storage code and its tests likely depend on the old timing too and need a look.

The test should cover several cases. Setting "a" to "1" twice, plus removing a missing key, leaves the write count where it was. Setting "a" to the integer 1 is a change, because the same text as another kind differs, and a reload reads it back as LongLong. This is why the comparison checks `type()` as well as equality.

Holding the folder lock with a plain `flock` on the directory shows the writer waiting. While it waits, a second instance must already see k4 as 19 and no "seed", and the file on disk must still contain "seed". Once the lock is released and the test calls `flush()`, exactly one write has happened and the file holds the final state. This depends on every read going through `refreshLocked` and on the shared store's values, not only on the file.

The merge case matters most. With the lock held, I change "mine", and another process renames a new file into place with "theirs" changed and "added" added. Reads still see my value for "mine". After the flush, the file keeps its key order, "mine", "theirs", "added". My "mine" wins, their "theirs" and "added" survive, and the output is formatted with a space after the colon as the text checks expect. The refresh has to notice a replaced file, probably by its identity or modification time rather than its path alone.